Several singleton source files, including IpInfoMgr's, each define file-local globals with the same generic names for the instance and its mutex. The sources should compile cleanly when combined into one translation unit, such as in a unity build, with singleton behaviour unchanged.

Today IpInfoMgr::sharedInstance lazily creates the instance under a lock on a file-local mutex, and resetForTesting clears it under the same lock. Both globals sit in an anonymous namespace under the generic names gInstanceMutex and gInstance. PushLogic, ProfileData, Analytics, KynDNSMgr, HeartBeatMgr, CrashReportData, EVRHelper, KynLogHelper and KynSessionMonitor use the same names. An anonymous namespace only isolates names across translation units. If these files are ever merged into one unit, which is probably the concern here, the names collide and cause redefinition errors. Ambiguous symbols in a debugger are a secondary cost.

I considered a shared singleton template or function-local statics. Either would change how resetForTesting works, and several classes do teardown work there, such as stop() or cancelAllOperations, so a common helper would need hooks. Prefixing each pair with the class name is the smallest change and leaves the locking and reset logic exactly as it is. Every file using the generic pair has to be renamed together, and any remaining gInstance users elsewhere still need a look. A test should check that sharedInstance returns the same pointer until resetForTesting runs and a fresh one afterwards, and that a combined build compiles.